The call reader remembers prefecture and line names it has already read, so repeated names in a log are not parsed again. The detail columns (distance, company group, PHS network) get none of this. They should be remembered the same way, checked for the wrong encoding the same way, and refused with a detail fault naming the column and text when they cannot be read.

Today `readName` does everything for a name in one template. It looks the text up in a `ReadingCache`, and refuses it as `WrongEncoding` when a Shift-JIS log holds UTF-8. Otherwise it calls a function pointer returning `NameReading<Value>`. On failure it stores `fault_.nameFault` and refuses with `Kind::Name`; on success it keeps the value. That ties the remembering to name readers and name faults. The detail readers probably return a plain optional and carry no name fault, so they cannot go through it. A second copy of the cache and encoding logic for details would work, but the two copies would drift apart.

So I split it. `readRemembered` keeps only the lookup, the encoding check and the keep. It takes any callable that returns an optional value and has already noted its own fault. `nameOrRefuse` and `detailOrRefuse` turn a reading into a value or a refusal, and the call sites wrap them in small lambdas. The class needs caches for `Distance`, `CompanyGroup` and `PhsNetwork`, and `readRecord` needs cases for those columns.

A remembered text is found before the encoding test, so it skips that test. That is fine, because only texts read in this log's encoding are kept. Refused texts are never kept. Tests should pin down three things. A repeated detail reads the same the second time. A UTF-8 detail in a Shift-JIS log gives a `WrongEncoding` fault. An unreadable detail gives a `Detail` fault with its column and text.